Every test in the trend data suite begins with the same setup: build a records database for the engine parameter, skip the test with the database's reason when that engine is unavailable, and assert that the data source registers. The block is copied into each test. Adding a test means copying it again, and a change to how tests get a database has to be made in many places. The tests should keep exactly the same behaviour, including skipping when an engine is missing, while the per-test setup boilerplate goes away.

Right now `TrendDataTest` derives straight from `::testing::TestWithParam<testing::Engine>`. Each `TEST_P` body, among them `DatabaseThinningDrawsWhatRowThinningDraws` and `MinutesAreTakenOnlyWhileTheyHoldEveryRow`, opens the same way. It constructs a local `testing::RecordsDatabase db(GetParam())`, calls `GTEST_SKIP()` with `db.skipReason()` if that is non-empty, and then runs `ASSERT_TRUE(registerDataSource().ok)`. Only after that does the test's own work start. The bodies later call `db.execute(...)` to spoil or alter the minute-summary table.

A shared parameterised fixture, `testing::RecordsTest`, handles this in one place, so `TrendDataTest` can derive from it and drop the copied preamble. I still need to confirm what that fixture does. Probably it builds the database in `SetUp`, skips when the engine reports a reason, registers the data source, and exposes the database through a member named `db` that can be dereferenced, such as a pointer or optional. That is why the calls turn into `db->execute(...)`. I should also check that a skip issued inside the fixture's `SetUp` really prevents the test body from running. gtest does allow `GTEST_SKIP` in `SetUp`, and a failing `ASSERT_TRUE` there stops the test too, so the old early returns keep their meaning. I also need to check that `RecordsTest` is itself `TestWithParam<testing::Engine>`. If it is, the existing `INSTANTIATE_TEST_SUITE_P` for this suite still compiles and `GetParam()` still means the engine.

A shared fixture is cleaner than a helper function the tests call. A helper cannot issue `GTEST_SKIP` on the caller's behalf without extra macro plumbing, and each body would still need the call. With the fixture, the tests hold only what they check. Neither test reads `GetParam()` for anything else, so nothing else in the bodies depends on the old local. The object lifetime changes only slightly: the database now lives as long as the fixture, not the test body, which should make no difference for teardown order.

Since the tests themselves do not change, nothing new needs to be pinned down. The two existing cases should behave as before. On an engine that is available they pass, comparing database thinning with row thinning and showing 999 first and 546.5 after the minute row is deleted. On an engine that is missing they are skipped, not failed. Other suites that repeat the same block could move over to the same fixture later.